Exported pages still carry local file addresses when they are written in escapes of the style language, such as "fi\6c e:" or "\66ile:" inside a style attribute or a style sheet, in the page or in the site header. A page holding a plaintext element also breaks its layout: everything the layout puts after the page, including its end tags, shows up as text. The wanted outcome is that no exported page names a local file in any written form. A plaintext page should show its own rest as text and leave the layout around it intact. Pasted pages in general should read in a browser the same as they did when written.

The fidelity probe checks every attribute value with holdsLocalAddress and a style element's text the same way. That catches plain forms and character references. It does not catch an escape of the style language: "fi\6c e:" holds no "file" letters, so the probe passes a page that a browser would still resolve to a local file. The exporter has the same blind spot. Its cheap prefilter, mayHoldLocalAddress, only wakes on "&" or on the letters of "file", so a value made of backslash escapes is skipped before any real check runs.

I want the exporter's prefilter to start on a backslash too. A style attribute that fails the plain check should then go through dropLocalStyleAddresses, which reads the value as style text. This applies on both paths: the raw-text pass keyed on the attribute name being "style", and the document pass, which only tries it when the value contains a backslash. I keep the whole attribute removal, and a list of what was found instead of the single value, so the report names the addresses. An unquoted value still leaves "" behind so the attribute stays an empty one. The alternative is teaching holdsLocalAddress to decode style escapes everywhere. That would misread ordinary attributes, where a backslash means nothing, so the style reading stays confined to style attributes and style elements.

Plaintext is a separate cause. The serializer counts plaintext among the raw-text parents and writes its name back as is. No end tag closes a plaintext element when the page is read again, so the layout's closing markup becomes its text. Dropping the element or refusing the page would lose what the author sees. Instead I write it under the name pre, which is how it is shown, and take it off the raw-text list so its text is escaped. A leading line break needs the extra newline that pre, textarea and listing already get, because a parser eats the first one.

In this test file, probeFailure must judge style sheets and style attributes with dropLocalStyleAddresses, not with holdsLocalAddress, or the new cases would pass for the wrong reason. New cases cover escapes in lower and upper hex ("\6c", "\6C") with the space that ends an escape, including one inside quotes in url('...'). They also cover references without semicolons ("&#102ile:", "&#X46;ILE&#58") and a tab reference inside the scheme. Around those go word-processor markup, pre and listing with leading breaks, textarea holding markup, a script with markup in its strings, control characters, and other alphabets in svg.

The header needs its own test, since the header is spliced in separately. It should check that the escaped address is gone from the bytes while the element carrying it survives. The plaintext test exports "<plaintext>\na <b>" into every layout. It then checks that the body text holds the page's rest followed by the paragraph after it, and that nothing after that looks like an end tag. This pins down that the layout after the page is markup again.

Finally, I want a broader net: seeded random pages built from pasted fragments such as stray cell tags, scripts that write, xmp, noembed and plaintext. Each one is exported into every layout and also written out on its own as UTF-8. Both are loaded in the browser engine, and the test compares the visible text between the two marker paragraphs, the form fields' values and the link's address. It also asserts the export is read as UTF-8. The fixed seed keeps failures repeatable.